Saving the configuration file on Windows can lose it completely. If ReplaceFileW removes the target but cannot move the new contents into place, the current fallback deletes the scratch file. That file now holds the only copy, so the configuration is gone. Under emulations such as Wine, two more problems appear. A read-only file can still be opened for writing, so it gets replaced anyway. The file's attributes, such as hidden or system, are also dropped after a successful replace. Saving should never destroy the only copy, should leave read-only files alone, and should keep the attributes.

Today ReplaceFileContents opens the target and checks its attributes with GetFileInformationByHandle, refusing directories and reparse points. It then writes the bytes into a scratch file made by GetTempFileNameW and calls ReplaceFileW. When that call fails, the code deletes the scratch file, reopens the target with OPEN_EXISTING and rewrites it in place. That recovery assumes the target still exists. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the target. In that case OPEN_EXISTING fails, and the new contents, which lived only in the scratch file we just deleted, are lost.

I'll move the failure handling into its own function, FinishFailedReplace, declared for _WIN32 in the header so tests can reach it directly without having to provoke ReplaceFileW into that state. It first asks whether the path still exists, using GetFileAttributesW returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. If the path is gone, it moves the scratch file onto the path with MoveFileExW and MOVEFILE_WRITE_THROUGH. If that move fails too, the scratch file stays where it is as the only copy, and false is returned. The header comment needs to admit that the "no scratch file is left behind" promise breaks in that one case. If the path still exists, the old behaviour stays: delete the scratch file and rewrite the target in place. I'm checking for existence rather than matching the specific error code because what matters is whether the target survived, whatever code ReplaceFileW reports.

Wine showed two more gaps. Run as root, it opens a read-only file for writing, so the open no longer acts as the guard it is on Windows. I'll add FILE_ATTRIBUTE_READONLY to the mask that makes the function return false. Wine's ReplaceFileW also doesn't carry attributes over. After a successful replace, I'll set archive, hidden, not-content-indexed and system back from the info captured earlier, and only when any of them was set. Those are the attributes SetFileAttributesW accepts and that matter here. I'll ignore a failure there, since the contents are already saved.

Some edge cases. GetFileAttributesW can fail with errors other than not-found, such as access denied. Those fall through to the in-place path, which then fails cleanly. A scratch file left behind by a failed move carries GetTempFileNameW's name, so a user can find it.

For tests, FinishFailedReplace should be exercised with the target removed and a scratch file present. It must end with the target holding the bytes and the scratch file gone. With the target present, it must rewrite the target in place and delete the scratch file. A read-only target must come back false with its contents untouched. A hidden file should still be hidden after a replace.